On large photos the fixation-dependent rendering paints much of the visual periphery in the blind grey, even though the resolution map says those parts still see. For the normal field (only the blind spot) over an image 40 degrees wide, the grey grows as the same angles are given more pixels, for example at 8000 pixels wide. A finer pixel grid must not change what counts as blind. Only places the map marks as blind should turn grey, at any image size. Small and ordinary images should render exactly as they do now.

Right now the masks are built for a fixed six levels (`kMaskLevels`), and `render_planes` takes its level count from `fixdep_level_count(sx, sy)`, which follows the smaller image side and is capped at six. Mask k takes pyramid level k in full where the map value v satisfies v / 2 >= t_k, with t_k = 0.41294708713 / 2^k. The map value 2 t_k is 0.0516 for k = 4, 0.0258 for k = 5 and 0.0129 for k = 6. When the same field of view is spread over more pixels, the resolution per pixel in the periphery drops. At 8000 pixels wide it is about 0.019. With six levels nothing gives those places weight, so they fall through to the blind grey. The fault is that the level count depends only on image size and ignores the map.

The fix is to let the map decide. The smallest positive map value has to reach full weight in mask L − 2, so I take the smallest L that allows that. Zero and negative entries are blind and must not count. L is capped by what the image size permits and is never below six. An all-blind map gives six, and so does a tiny image that would otherwise allow only five. Keeping six whenever six suffices means ordinary images render as before. Simply raising `kMaskLevels` for everything would also work, but it would change output and cost for every normal image.

The thresholds must come out bit-exact at the edges, because 0.0515 and 0.0517 fall on opposite sides of 2 t_4. For that reason I compute t_k in the engine's own order of operations: sigma1 = 0.124·√2, halved once per further level, times √(−log 0.25). I do not use the rounded constant.

Once the masks exist, the renderer has to use the level count they were built with. I keep it in a process-wide value that lives as long as the engine's masks do. `prepare_masks` sets it to the count it chose, and `uniform_masks` puts it back to six. `render_planes` then takes the smaller of that value and `fixdep_max_levels(sx, sy)`, instead of the old capped count. I still need to check that every other place that builds masks goes through one of these two paths, so the stored count cannot fall out of step with the masks.

The tests need to cover two things. First, the level choice itself on a synthetic map, using a 640 × 480 image:
- values of 1.0, 0.06 and 0.0517 give 6 levels;
- 0.0515 and 0.03 give 7;
- 0.02 and 0.001 give 8, where the image cap applies;
- 4000 × 3000 with 0.001 gives 11;
- 50 × 50 still gives 6;
- a blind map gives 6.

I also want `blendmask_levels()` to report 8 after `prepare_masks` on such a map, and 6 after `uniform_masks`.

Second, an end-to-end check with the normal polar plot at 40 degrees and widths of 600, 2400 and 8000. I render a flat grey-200 image at the session centre and line the result up with the resolution map (map row sy sits on the fixated row f.y − 1, and columns likewise). Then I require two things:
- the grey share stays within the map's blind share plus 0.005;
- pixels where the map gives at least 0.01 are almost never grey, under 0.1%.

The 8000-wide case is too slow under the address sanitizer, so I detect the sanitizer through `__has_feature` or `__SANITIZE_ADDRESS__` and skip that size there.